The main window opens with the generic desktop icon instead of the game's own icon. The icon picture already ships in the game's pack, and it should appear on the window's title bar and in the taskbar. A picture that is missing or unsuitable must not stop the window from opening. The platform layer also needs to know which window it is serving once the window exists.

Right now Window::create makes the SDL window, turns off swap interval, records id_ and raises the window. Nothing ever sets an icon, so the desktop falls back to its default. I'll add a small setIcon on Window that takes a span of RGBA bytes plus a width and height. It wraps them in an SDL surface of format SDL_PIXELFORMAT_RGBA32, so the bytes are read R, G, B, A in memory on either byte order. It hands the surface to SDL_SetWindowIcon and then frees it, since SDL keeps its own copy. The method returns quietly when there is no window, when either dimension is not positive, or when the span is shorter than width times height times 4. A bad picture then just means no icon. The const_cast only exists because SDL's signature wants a non-const pointer.

Decoding the TGA from the pack and flipping its bottom-first rows to top-first belongs in MainWindow, which can call setIcon right after create. Separately, create should call setMessageWindow(id_) from Messages.h, probably so messages get routed to this window. A test should check that undersized buffers and non-positive sizes are ignored.